The game display loses track of the game in two situations. First, if the state directory is deleted (for example with rm -rf) while the display is running, and a clock that starts later creates a fresh one, the display keeps showing the old game and never picks up the new directory. Second, when no inotify instance is left for the user (fs.inotify.max_user_instances), the display should still follow the game's files, checking them often enough. It should also tell the user, on screen, that it is polling and why.

Today the `Follower` in the display opens the state directory as a `StateDir`, adds it to an inotify instance and relies on events to learn that the game's files changed or that the directory went away. The drain path treats a self-deletion or move event as the directory leaving. It removes the watch using the event's descriptor and drops `dir_`, and on a later pass `look` reopens the directory from `where_`. The flaw is that the directory is held open here. An rm -rf unlinks it, but the inode lives on while our descriptor holds it, so the self-deletion event probably never arrives. `look` keeps the dead `dir_` and never retries the path, so a clock that makes a new directory there is never seen.

Rather than stop holding the directory open, which the watch-by-open-directory design depends on, I want to ask the open directory directly. `StateDir` gains `removed()`, which uses fstat on its descriptor and reports a link count of zero. At the start of each `look`, after draining, a removed `dir_` is dropped and `changed` is set, so the existing reopen code picks up a new directory at the path. To drop its watch I need the watch descriptor. This time there is no event carrying it. So `Follower` keeps `watch_` from the value `StateDir::watch` returns. It removes that watch when it is valid and resets `watch_` to -1. The event path that already drops `dir_` must reset `watch_` too, so a stale number is never removed later.

For the no-inotify case, `inotify_init1` fails and `inotify_` is invalid. The code already skips watching then. The only problem is how long the loop waits between looks. I add `told()` to say whether inotify is live. When it is not, the main loop calls `showKeepingNotice` with a message naming the polling interval and the sysctl to raise. It also caps the `INKEY` wait at 0.2 seconds, so `look` runs at least that often. The notice text and the cap must name the same figure.

A test should create a paused game at level 7 and remove the whole directory after one second. Once the directory is gone, from two seconds on, it should write a new one at level 9 and quit at four seconds. It then checks that row 4 shows the level-9 caption. That test pins down the removed-while-open path.